The confirmation shown after a goods return posts successfully pastes the raw refund amount (doc.ZhiFuJinE) as it stands. It should show the amount the same way the other postings (checkout payment, the posting's default landed text) show it. That keeps the books-facing message consistent, and the cashier sees the figure the books will record.

In SpeedButton1Click the landed text is built by hand: the document ("单号" plus DanHao), then "，实退金额", then doc.ZhiFuJinE concatenated raw, then "元". Elsewhere the amount in a landed message now goes through jx::kit::bookedAmount. WindowPosting::take uses it for its default text, and paymentLanded uses it for the payable. The return window builds its own landed string, so it never gets that default and keeps showing the unformatted input. Stray whitespace or an unnormalised number would show up in the message.

I could clear landed and set texts.amount so take composes the text. But that would change the label from "实退金额" to the generic "金额", so I keep the custom wording and only wrap ZhiFuJinE in bookedAmount. A test should check that a return with a padded or unnormalised amount produces a landed text whose figure matches what bookedAmount gives for the same input, still labelled 实退金额.